When the reference check lists a finding, the user can see the file and the line, but there is no way to jump straight to that spot in their own text editor. They have to open the file by hand and go looking for the line. The user wants each finding to open in the editor they choose, at the right line. They also want to set how their editor is started just once and have that choice remembered. This matters because checking references is usually followed by fixing them, and that fix happens in an editor.

Today `referenceFindingOpensItsLine` in TestWorkflow clicks a finding and checks that the schema view's `currentIndex` is -1, then takes the "23-reference-finding" screenshot. A finding row only shows the file and line and gives the user nothing more to act on. I want each finding row to offer two actions. One lets the user set an editor command, and the other starts that command for the finding. The command is a template with `%f` for the file path and `%l` for the line, so an entry like `"path" +%l %f` works for vi-style editors.

I could hard-code a list of known editors and their line flags, but that breaks for anything unusual. A user-written template with placeholders covers every editor, and it also makes the feature testable without a real editor being installed. The launcher will live in a C++ object that is exposed to QML as the context property `editorLauncher`. It has `command()` and `setCommand()`, so the test can read it back and reset it. The QML side needs a `chooseEditor` and an `openInEditor` button on each finding row. It also needs a dialog with an `editorCommandField` and an `editorCommandSave` button that closes it. The command probably has to be kept in settings so it survives restarts. I still need to check how Settings stores values today.

Quoting is the edge case that matters. The script path may contain spaces, which is why the test wraps it in quotes. Arguments must be split the way a shell would, and after substitution the file path must stay a single argument even if it contains spaces. The process should run detached so the app does not wait on the editor. I need to clear the command when the test ends, which a `qScopeGuard` handles, so a stale command does not leak into later tests.

The test stands a small shell script in for the editor. The script writes its arguments, one per line, to a file named by `ZV_EDITOR_OUT`. It writes to a temporary file and then renames it, so the test never reads a half-written file. The test checks that the saved command matches what was typed. After clicking open, it waits up to 20000 ms for the output file and then checks that the arguments are exactly `+refLine` and the full path built from the folder and the document name. That shows the placeholders were substituted and the quoted path was split correctly.